The names of the eight device settings are spelled out separately in the job history window, in the history record format and in the setup sheet. Each copy is translated on its own, so they can drift apart and a row label can end up beside the wrong value. I want one shared set of names, with the history window showing each value next to its own setting's name.

Today `TJobHistoryForm` builds its row headers from a local array of eight `QT_TR_NOOP` strings translated in its own context. `HistoryRecord` keeps separate `kEditKeys`, `kOutputKey` and `kFluidKey` constants. The setup sheet has its own `SettingNames()` in the "SetupSheet" context, with longer level labels such as "Level A = 20% of Tank Level". These are three lists that must stay in the same order with nothing tying them together. I'll replace them with one `kSettingNames` table that carries a key, a with-unit label and a sheet label for each setting, with both labels translated in the "Core" context. The record keys have to stay exactly the configuration file's key names so that history lines already written still read back. The existing translations under the old contexts probably need moving to "Core", and that still needs a look.

Since the operation enum is no longer only about history, I'm also renaming `HistoryOperation` to `DeviceOperation` and updating its users, including this test. The history window test should check that the vertical headers line up with the values. Row 3 should read "Bottom Limit (Millimetre)" and row 4 "Level A", next to the "1500" and "5" already checked.